The GUI workbench tests reach straight into the document's data members: they null its diagnostic and error streams, read whether the grid is shown, read the calibration record and grid set, and overwrite the calibration statistics' image size. The document's state is moving behind an interface so that the panel, view, export and session code no longer depend on its field layout. These tests must keep working once those members are no longer public. They need to make the same setups and the same checks as before, without any loss of coverage.

The workbench fixture silences the document by assigning nullptr to `m_diagnostics` and `m_errors` right after `InitInstance`. The report test reads `m_showGrid` and `m_calibration` and then writes `m_calibrationStats.imageSize = cv::Size(1920, 1080)` to force the Undistorted view to refuse a size mismatch. The session test copies `*m_calibration`, counts points through `m_gridSet`, and compares all of these after reopening. Every one of these is a raw member access. They stop compiling once the document hides its fields, and the calibration panel, the view, the calibration export and `captureSession` are all moving to accessors such as `Calibration()`, `Stats()`, `CellSizeMm()` and `Grids()`.

For the streams I use a single document setter that takes both the diagnostic and the error stream. Silencing output is a legitimate thing a caller may want, so it belongs on the document's own interface. I still need to confirm which argument is which, and that passing nullptr for both leaves the document in the same quiet state as the two old assignments. I also leave a stray blank line behind in `SetUp`.

The other accesses are different. The public read accessors return const views: `Calibration()` gives a raw pointer and `Stats()` a const reference. The report test needs to mutate the stats' image size, which is test-only tampering that production code should not be able to do. Rather than adding public mutators for that, I reuse a shared test-support header that the session-file test also includes. It has small helpers (`gridsOf`, `calibrationOf`, `statsOf`, `showGridOf`) that return mutable references into the document. In the session-file test `calibrationOf(doc)` is assigned a `std::make_unique`, so it probably yields the owning pointer itself. That works here too: it tests true in `ASSERT_TRUE`, it can be dereferenced for the `CalibrationRecord` copy, and equality compares records. How the header gets access to the private members, whether through a friend declaration or otherwise, still needs a look in the document class.

Some edge cases need care. `ASSERT_TRUE(calibrationOf(*doc))` has to mean "a calibration exists", exactly as before. If the helper returns a unique_ptr reference, gtest's bool conversion works as it did on the member. Writing through `statsOf(*doc).imageSize` must change the very object the Undistorted check reads, not a copy, so the helper has to return a reference. `showGridOf` must reflect the flag that grid extraction sets, so that "what was found is drawn at once" is still tested.

The tests should pin down the same behaviour as before. After extraction the grid is shown. After intrinsic calibration a record exists and the report contains the RMS and fx lines. A stats image size of 1920 x 1080 makes Undistorted refuse and the result field name that size. A reopened session brings back two frames with none left unextracted, the same point count, the exclusion of frame 0, an identical calibration record, an image size of 640 x 480, and the panel report, all without searching again. None of these expectations change; only the route to the state does.